The AI chat commands, ai_chat, ai_abort_stream and ai_clear, are still listed as not built. That is because the HTTP layer offers only a blocking POST. A streaming chat reply can run for a long time, and the user must be able to abort it at once, from another thread. A blocking call cannot be woken early, and its whole-request timeout does not suit an open-ended stream. The chat code also needs the response's Content-Type, so it can tell an event stream from an error body, and it needs the provider's error text as a shared piece. Wanted: a POST the owner can drive step by step and wake on demand, with the same outcomes and messages as today.

Today http_post builds one easy handle, sets its options and runs curl_easy_perform to the end. Cancellation works only through the xferinfo callback polling req.cancel. So an abort lands only when libcurl next calls the progress function, and the caller's thread stays blocked inside perform. The header callback records just the status line's reason phrase. The reply carries status, reason and body, but no content type.

For chat streaming I want the owner to loop: wait a bounded time for traffic, hand body bytes to the sink, and check its own stop flag between waits. The wait must also end early when another thread asks. libcurl's multi interface gives me this. curl_multi_poll takes a timeout, and curl_multi_wakeup can be called from any thread. So I add an HttpExchange that owns an easy handle plus a private multi handle. Its step(timeout) calls perform first, so a fresh exchange starts connecting without waiting. It then polls only while something is still running, performs again, and reads CURLMSG_DONE. A separate HttpWaker holds the multi pointer under a mutex. wake() is then harmless before the exchange attaches and after it detaches; the destructor clears the pointer under the same lock before the handles go away. A wake that arrives while nothing is attached is dropped on purpose. The header comment says the owner checks its stop flag after attaching.

So the blocking path and the stepped path cannot drift, I split http_post's body in two. setup_post sets the options; the header lines and the slist must outlive the transfer, so the caller owns them. post_outcome maps the CURLcode to the existing texts. http_post becomes a thin wrapper that wipes the header strings whether setup succeeded or not. HttpExchange::start clears req.timeout, because the owner keeps its own limits and a whole-exchange timeout would kill a long stream. It keeps the Transfer's cancel pointer null, since cancelling now goes through the waker. A multi-level failure reports "error sending request: " plus curl_multi_strerror. Once step has an outcome it caches it, so later calls return the same result. The destructor removes the easy handle from the multi only if it was added. It wipes both the built lines and the request's own headers, which carry credentials.

For Content-Type, the header callback lowercases the name before the colon and trims leading spaces and tabs from the value, plus trailing CR, LF and space. A new status line resets content_type, so a redirect or interim response does not leave a stale value. reply() exposes status and headers as they arrive, so the chat code can decide on an error body before the end.

Beyond this file, the header gains content_type, HttpWaker and HttpExchange. The error formatting in the AI client becomes the public provider_error_detail and http_status_failure, so streaming can reuse it, probably for error events inside an SSE stream too. The three commands get wired to the AI manager and come off the not-built list. The manager's chat and abort logic still needs a look to be sure it checks its flag after attaching the waker.

Tests should cover several things. content_type parses with mixed-case names and surrounding whitespace, and resets on a second status line. A stepped exchange against a local server gives the same reply and error texts as http_post, including the sink-stop case. wake() from another thread returns a long step early. wake() before attach and after destruction does nothing. step after completion returns the cached outcome.